The large-transfer benchmark always moves a full 1 GiB file over three rounds. That makes it too slow and too heavy to run as part of the test suite's quick bench check. We want a smoke mode, turned on with BENCH_SMOKE=1, that runs the benchmark once with a small file. That way we can see it still runs end to end and prints its figures. A missed throughput or memory goal should not fail a smoke run. The check that the uploaded file arrived whole, with the right size and SHA-256, must still fail it. The printed labels should name the size that was actually moved.

Right now the benchmark has the size and round count baked in: kBigSize is a constexpr 1 << 30, and kRounds is a constexpr 3. It writes one pseudo-random file of that size and times a chunked upload and a download against curl. It judges throughput against kThroughputGoal and memory against the upload and download goals in MiB above idle. After the upload it asks the service for the size and SHA-256 of what arrived. Every label says "1 GiB" as a literal: the "writing a 1 GiB file" message, the judge names, and the arrived-whole line.

The shared bench header now offers smoke() and a sized(full, small) template. Verdicts::judge prints a miss as "missed" in smoke mode and does not count it. Verdicts::check reports an outcome that counts in every mode. The other benchmarks already use sized for their counts and rounds, so this one should follow the same pattern. I make kBigSize sized(1 GiB, 40 MiB) and kRounds sized(3, 1). Both have to stop being constexpr, because sized reads the environment at runtime. Nothing in the file seems to need them as compile-time constants, but I still need to check that no array bound or static_assert depends on them.

For the labels I add a kBig string, also chosen through sized, that holds "1 GiB" or "40 MiB". I considered formatting kBigSize into text instead. Keeping two plain strings is simpler, and it reads well in verdict names. The printf uses kBig.c_str(), and the judge names become string concatenations. judge_throughput and judge_memory probably take a const std::string&, so passing a temporary built from "..." + kBig should work. I need to confirm that their signatures accept it.

The arrived-whole verdict matters most. It currently goes through judge, which means in smoke mode a corrupted or truncated upload would print "missed" and still exit 0. That defeats the reason for running the smoke at all. So it moves to check, which counts in both modes. check takes only a description and a boolean, so the size and digest text gets folded into the description. It reads "chunked upload of 40 MiB: arrived whole, size N, SHA-256 the same". The condition stays as it is: arrived->first == kBigSize and the digest matches. Now that kBigSize is a runtime value, that comparison follows the smoke size automatically.

Edge cases. The file writer fills 1 MiB blocks, so the small size should also be a whole number of MiB; 40 MiB is. If the writer loops by whole blocks, a size that is not a multiple would be a problem, but that does not arise here. The memory goals stay absolute MiB above idle. With a 40 MiB file the upload peak can hardly exceed 40 MiB anyway, and in smoke mode a miss does not count regardless. The header comment gets one sentence saying the smoke run moves 40 MiB once, matching the other benchmarks, and the write_big_file comment should speak of kBigSize rather than 1 GiB.

To test this, I run with BENCH_SMOKE=1. It should finish quickly, print "writing a 40 MiB file", run one round of each transfer, and exit 0 even when throughput misses. Corrupting the received data should still give exit 1. Without the variable, the full run should be unchanged apart from the arrived-whole line's new wording.